Every script line goes through the replacement table. Apply copies the line, appends the line-end marker and checks every slot, even when no replacement is defined at all. Most games define none, so this work is wasted on every line. When the table is empty, a line should come back unchanged straight away. Results must stay the same whenever replacements are defined.

Today Apply builds a copy of the line, appends kLineEnd and walks all kSlots entries of slots_, skipping the empty ones. It does this even when every slot's pattern is empty, so an empty table still costs work on every line. I want Apply to return the line as is when nothing is registered. Looping over slots_ inside Apply to check for emptiness would still touch every slot per line. So I will keep a count, usedSlots_, that only the mutators update. I recount with count_if over non-empty patterns in one private helper and call it after Add, Remove and Set. Set matters because it can write an empty pattern into a slot or overwrite a used one. Clear sets the count straight to zero. A full recount is cheap, because edits are rare next to Apply calls.

I also need to check that no other code writes slots_ without going through these paths, or the count would drift. Apply is const and only reads the counter, which is fine. Tests should cover four cases. An empty table returns the exact input, with no kLineEnd left on it. After an Add, a pattern is replaced. After Remove or Clear takes away the last entry, the early return applies again. A Set with an empty pattern lowers the count.